The Targa reader gets two kinds of picture wrong. Grey pictures stored 16 bits per pixel hold a grey level and an alpha byte for each pixel. Today they come out as 15-bit colour, with the alpha mixed into the colours. Pictures whose descriptor marks rows as stored right to left come out mirrored. Both should load as they look: the grey picture as 8-bit grey levels, the mirrored one the right way round.

Also, a run-length packed file whose data could never fill the picture it announces should be rejected before the picture takes its memory, as plain files already are.

Today `FormatOfDepth` looks only at the depth, so 16 maps to `Bits15` whether the image type is colour or grey. For type 3 or 11 at depth 16, each stored pixel is a grey byte followed by an alpha byte. The reader copies those two bytes straight into a 15-bit scan line, and the picture comes out garbled. The descriptor's top-row bit (0x20) is honoured when rows are placed, but the right-to-left bit (0x10) is never looked at. Rows are copied in file order, either read directly into `ScanLine` or memcpy'd from the decoded buffer, so those pictures come out mirrored.

For the grey case I choose the format from the whole header rather than the depth alone. A grey picture at depth 16 becomes `Bits8`, and every other depth keeps its old mapping. Because the format is then `Bits8`, the existing grey branch that sets up the palette applies to it like any 8-bit grey picture. The alpha has nowhere to go in an 8-bit bitmap, so it is dropped and only the grey byte of each pixel is kept.

Both fixes change how a stored row lands in a bitmap row, so I describe that once. The description covers the width, the bytes per pixel in the file, whether only the grey byte is kept, and whether the row is reversed. One placing routine copies each pixel to its mirrored or straight position, one byte or a whole pixel at a time. The common case, where neither applies, should keep today's direct read into the scan line or single memcpy, with no per-pixel loop and no extra buffer. Only the plain path needs a scratch row, and it is sized to zero when the row is used as stored. The packed path already has the decoded bytes in memory, so it places rows from there.

The packed path currently caps its work buffer by an estimate of what the packed bytes can produce. It then breaks out of the row loop, or copies a partial row, when the decoded data runs out. I want the same rule for both kinds of file: check before `SetSize` that the data could fill the picture. For plain pictures that means byte for byte, as now. For packed pictures it means the largest expansion possible, every packet a run of 128 pixels. I'll add a `TargaMaxUnpacked` next to `DecodeTargaRLE` in the RLE code, mirroring `PCXMaxUnpacked`, and compare through `CanFill`, whose exact contract I should re-check. Once that passes, the decode buffer can be the full picture size via `CheckedBufferSize`, every row is present, and the offset checks in the loop go away. A file that could fill the picture but is cut short still decodes into a zeroed buffer, so its missing rows stay black, as the comment says. Only hopelessly short files become errors, which is a deliberate change.

A few edge cases need care. For a zero width or height, `pictureBytes` is 0, and the check has to pass so that `SetSize` still runs before the early return. The right-to-left and bottom-up flags combine: rows are chosen by the top-row bit and pixels reversed within each row, independently. Packed grey-alpha data is still decoded at depth 16 with 2-byte pixels, and only the placing step keeps one byte per pixel.

Tests should cover a plain and a packed 16-bit grey picture, which must load as `Bits8` with the grey bytes and no alpha. A 16-bit colour picture must still load as `Bits15`. Right-to-left pictures, both plain and packed and in both row orders, must load unmirrored. A packed file too short even at maximal runs must throw the invalid-image error. A packed file that is merely truncated must load with its missing rows black.